When a document is missing, has a missing section or key, or has a boolean that is neither True nor False, the reader writes its own "ERROR: …" lines into the debug log. The engine's log for these cases is fixed and has no such lines. The reader should still mark the read as failed, but only the settings log should appear. Range refusals keep their lines.

Today `Read` takes the document path only so it can log "ERROR: Unable to open INI file" (with or without the path) when there is no content. The `Reader` then calls `Fail` for a missing key and for an unreadable boolean, and `Fail` writes a line whenever debugging is on. Plain reading would handle these cases correctly, just not silently, and the established log has nothing for them. So I set `failed_` directly in both places. That also removes the special branch for `file_ == nullptr`. I drop the path parameter from `Read` because nothing else uses it. I keep `Fail` for refusals that plain reading would accept silently and wrongly, such as an integer outside -32768 to 32767, and I add a comment saying why the two groups differ.

The tests need to change with this. A missing file should still return true, give a fresh record, produce zero ERROR lines, and start with ">> UseActiveDirectory: False". The failure cases for missing section, missing key and boolean now expect no lines. `ReadEndsWithTheSettingsLog` needs an input that still logs a line, so it switches to an out-of-range DefaultType. The in-memory filesystem double probably needs a `CopyFile` override because the interface gains one.